The scrolling text in the first status pane has no border, so it does not look like the other status bar panes, which show as sunken panels. It should get the same sunken frame, and the moving text should stay inside that frame instead of drawing over it. Separately, the main window should open filling the screen's available area even where no window manager maximises it.

Today MarqueeLabel derives from QWidget and draws its text in paintEvent with no frame. The text starts at x = width() - m_offset and can paint across the whole widget. To get a sunken panel, I derive from QFrame and set StyledPanel with a Sunken shadow in the constructor. I let QFrame::paintEvent draw the frame first, then paint the text. Drawing a border by hand in paintEvent would not follow the style the way QFrame does. Because the frame takes up a few pixels, I clip the painter to contentsRect() so the scrolling text never writes over it. I also start the text at contentsRect().right() rather than width(). The header has to include QFrame and change the base class.

The timer's wrap-around logic still uses the text width. I should check whether it should be measured against contentsRect() now. Probably nothing changes there beyond a slight shift of the entry point. sizeHint ignores the frame width, so the pane may come out a little tight; that is worth a look. A test should confirm the frame is drawn and that text stays inside contentsRect() at both ends of the scroll. In main, I set the window geometry to the screen's availableGeometry() before showMaximized(), and skip that when window.screen() returns null, so the window still fills the screen without a window manager.